A screen reader's "press" on a control only fires its Click. Many of our controls do their work as the mouse button goes down instead. The Morse key keys its dot there, and some mouse-keyboard keys ("d", "2", "[") write there. Pressed by a screen reader, these keys do nothing. The press should act like a real left click at the control's middle: down, up, then click.

Two accessible names are also wrong. The mouse keyboard's Enter key should say what it does in the chosen mode and announce each new name. An answer such as "Ja !" should always be heard with its question.

Right now the accessible press and toggle actions end in the control's Click and nothing more. The tests expect exactly that: a press on Label1 logs only "Label1_Click", and one on Save logs only "Save_Click". That is fine for controls that act on the click. The mouse keyboard's press keys and the Morse window's mausLR do their work in MouseDown, so a screen-reader user gets silence from them. The fix belongs in the runtime. A control should be able to perform a user's left click at its centre. That means taking focus if it can, firing MouseDown and MouseUp with the left button, no shift and the centre coordinates, and then the ordinary user click. The accessible press action should call that path.

I prefer this to giving those particular keys a Click handler. The handlers follow the program's design, and the screen reader should reproduce what a user does, not what we wish the code did. Firing the whole sequence also keeps controls that listen to both MouseDown and Click behaving as they do under a real mouse.

One edge case is a press that closes the window. The MouseDown may discard the form, and then the Click would land on a fresh instance that was never pressed. So the click is skipped when the owner is discarded. Disabled controls get nothing at all.

The tests should pin down the order and the coordinates. Label1 is 1200 by 255 twips and Save is 1455 by 375, and the tests expect "MouseDown 1 0 600 127", then the matching MouseUp, then the Click. A second test walks MouseKeyMap and covers every key whose action is Write or FocusAndWrite. It empties Text1, presses the key through the accessibility interface and expects exactly the key's leftText. That covers the down-writing keys and the click-writing ones alike. A third test sets the Morse window's Text1 to a space with the caret after it, presses mausLR and advances a tenth of a second. It expects " ." because the dot is keyed through a timer. A small helper that queries the widget's interface and asserts it has actions keeps these readable.

For names, the Enter key, Label67, changes its caption with the mode chosen in Option1. Its name should follow. I suspect it is held back by the key's name from the mouse-key map, so keyName should yield nothing for keys that do not write, letting the caption speak. The test cycles modes 1, 3 and 0. It checks both the interface's Name, after processing events so the update reaches the screen reader, and the widget's accessibleName. That second check shows the screen reader was actually told, not just that a query recomputes it.

The answer case is in the questionnaire. Today a caption like "Ja !" gets the label beside it only when another control shares that caption. After Command6's scan that probably stops being true, and "Ja !" would then be read bare. A check box or option button whose neighbouring label ends in "?" should always be named question first, ahead of the shared-caption rule. The test checks Check1 before and after the scan, and checks Check6 as "Können Sie lesen? Ja !". The header comment describing the naming order needs the new rule and a note that names follow captions.